Tests and the engine benchmark count heap allocations in several separate ways: a core-test counter with before/after subtraction, a reverb-test counter, and the benchmark's own operator new replacement. This duplicated code drifts apart. One shared counter that every suite uses is wanted, so that "no allocation" claims mean the same thing everywhere.

Today this SignalQueue test reads a global `allocationCount()` before `round(blocks)`, reads it again afterwards, and takes the difference. It skips the assertion when `allocationsAreCounted()` is false, because the sanitizer runtime owns operator new. The FirFilter tests follow the same pattern. The benchmark defines its own `operator new`/`delete` with thread_local flags, and the reverb and UI tests include yet another header. I am moving everything onto one counter under `support/` that exposes an RAII `AllocationCounter::Scope` with `count()` and a static `isHooked()`.

In this test I put the scope in its own block and copy `count()` out before the scope closes, so counting stays limited to `round(blocks)`. The skip check moves to `isHooked()` and keeps its place after the order, read/written and channel-count expectations, so those still run under sanitizers. The test should still pin steady-state allocations at zero. The benchmark needs `std::optional` so it can end its scope early. Each of the other include paths has to be updated too.